The tool-windows screenshot page is painted on a fixed 720×440 canvas, with the four hint pictures (Flat, Office 97, Windows 95, Program colours) always placed at x = 480. When the form is wider, the floating panel sits lower, or the menu or hints are taller, things get clipped or overlap the form. I want the page to size itself to what it holds. The window, floating panel and menu must fit with a margin, and the hint column must sit just right of the form. That way the generated documentation image stays correct when the widgets change size.

Right now ToolWindowsPage builds a QImage of a hard-coded 720 by 440. It draws the window at form.pos() minus an origin that is 30 pixels up and left of the form. It draws the floating panel at floatingAt minus origin and the menu at menuAt minus origin. The hint column starts at a literal x of 480, with y starting at 40 and stepping by each hint's height plus 30. None of these sizes feed back into the canvas, so any content past 720 or 440 is lost. The 480 column also assumes a particular form width.

I'll work out the geometry first. The hint column goes at form.width() + 70. The form sits 30 in from the left edge, so that leaves a 40-pixel gap after it. I'll sum each hint's height plus 30 and track the widest hint. The floating panel's rectangle relative to origin is computed once and reused for both sizing and drawing. The width is the larger of the hint column's right edge plus 30 and the floating panel's right edge plus 40. For the hint column's width I use at least 110, so the caption text has room even if a hint image is narrow. The height is the largest of the floating bottom plus 40, the menu bottom plus 30, and the summed hint heights plus 60. That covers the 40 starting offset and a bottom margin.

Nothing outside this function needs to change. The gradient already follows page.height(), so it stretches. I'll add <algorithm> for std::max, including its initializer-list form. A check worth having is that the rendered page has no content touching its edges. Another is that the hint images don't overlap the form's bounding box when the form is unusually wide.